Tests that spin up simulated scales in the same process (the HECR and PECR table fixtures, the task file tests, the UDP client tests and others) always run. In builds or environments where in-process simulated scales can't work, they fail instead of being skipped. They should be skipped cleanly there, so the suite's result is meaningful.

Right now HecrTablesTest::SetUp calls Start(HecrInfo{}) unconditionally. That brings up a simulated HECR device on a loopback address and builds the tables around it. The same pattern appears in PecrTablesTest, the TaskFiles fixture, the HecrScale-based TEST bodies and the UdpClient tests that build a SimNetwork. Nothing checks whether in-process scales are available before these tests start touching the simulator.

Rather than putting #if guards into each file, I'll use one shared gate from support/sim_support.h. It is a macro, so it can do a GTEST_SKIP-style early return from the calling function. The gate goes first in SetUp, before Start, so no device or tables get created when the test is skipped. TearDown already handles that case, because it checks tables_ and device_ before using them. Plain TEST bodies get the same line first. A useful check is that these fixtures report as skipped, not failed, when scales are unavailable, and still pass when they are.